The D-Bus tests put fake peers on a private session bus, such as a settings portal, a file chooser portal or a file manager. Each test registers the object and then the service by hand, and it unregisters them by hand at the end. If a QVERIFY or QCOMPARE fails partway, the test returns before that cleanup runs. The object and the well-known name stay on the shared portal connection, and the next test or data row fails for an unrelated reason. Fake peers should always leave the bus when a test ends, however it ends. The setup should also read the same way in every test.

Right now the color-scheme test's data-driven case and followsTheSettingWhileRunning call registerObject and registerService on m_portalBus and QVERIFY both. Only at the very end do they call unregisterService and unregisterObject. A failing QCOMPARE returns early, so kPortalService and kPortalPath stay claimed on the connection that initTestCase made for all tests. The next registration then fails. The file chooser test works around this with a qScopeGuard, and the file-manager test repeats the same manual pattern. There are three slightly different versions of one idea, and two of them leak on failure.

I want a small RAII holder in the private-bus helper. It takes the connection, service, path and object. It registers the object with ExportAllSlots and then the service. If the object registers but the name cannot be claimed, it unregisters the object, so a failed setup leaves nothing behind. isServed() reports whether both steps worked, and the destructor withdraws. I'm not spreading qScopeGuard to each test, because the pairing and the order of unregistering should live in one place. An explicit withdraw() is still needed: aPortalThatQuitsEndsTheWait drops the portal after 200 ms through a timer. withdraw() has to be idempotent so that the destructor does nothing afterwards. The class is non-copyable, so two copies cannot both withdraw. The file-manager test only serves conditionally, so it holds the object in a std::optional and emplaces it. While I'm here, connectAs on the bus wraps QDBusConnection::connectToBus with the address.

In this file, oldPortal picks which QObject to serve, so it is passed in with the same static_cast as before. Each test keeps QVERIFY(served.isServed()) to check setup. The existing tests already cover the behaviour. The important property is that a failed row no longer poisons later rows, because leaving scope always withdraws.